The live page's server handles large or slow viewers poorly. A viewer that connects or reconnects gets the whole state, every class included, as one large WebSocket message. A viewer that stops reading is later sent the whole state again, so its queue can stay near that size. A plain HTTP client that asks to close the connection, by sending HTTP/1.0 or "Connection: close", is not disconnected after the reply. Viewers should instead receive the state in small parts. Every class should arrive, empty ones too. A stalled viewer should hold only a small backlog and still end up with the newest values. The server should close a connection when the client asks for that.

Today a new viewer is sent a single message: "type":"state" followed by the whole stateJson, with every class object inlined. The send path holds back while the socket still has bytesToWrite and marks the viewer as behind. Once the socket drains, the viewer gets the whole state again. That caps a stalled viewer at roughly one full state, which is why the stalled-viewer test only asks for less than 2 MiB queued. The full state is mostly class objects, so each catch-up is big, and it is also rebuilt for each viewer.

I want a viewer to carry a record of what it is still due: the state without classes, the race, and a set with one bit per class page. A pump sends one piece whenever the socket has drained and is called again on bytesWritten. A change only marks the matching bit or flag, so a stalled viewer collects marks, not bytes, and gets each piece once, in its newest form, when it reads again. Reusing the existing "skip while behind, then resend everything" flag would keep one message the size of the whole state. Pieces are built once per state sequence number and shared across viewers. A short freshness window is allowed because row ages drift.

One edge case is a page coming back after a break. It may still show a class that has been cleared since, so a connecting viewer has all class bits set and gets the empty classes too. That means 1 + 21 messages on connect: the skeleton first, then one message per class. The skeleton also needs a state form without classes, so the state object takes a flag to leave them out.

Separately, the request check should note HTTP/1.0 or a "close" token in the Connection header. The handler then disconnects after writing its response, on every path, which a scope guard covers. Serving /api/state can probably go through a cache as well. I also cast the results of QTest::qWaitFor to void where they are ignored, to keep the compiler quiet about discarded results. I also brace the EXPECT_TRUE under an if so the macro's own if/else cannot bind wrongly.

The tests need adjusting, because the viewer helper only waits for its first message. The limits test should ask that each viewer got something, not exactly one message. The viewers test waits for 1 + 21 messages, checks that the first is a state, and clears the list so later indices start at zero. On reconnect it checks three things. The skeleton carries start number "12". The message at index 4, class page 3, has its one row. The next class has none.

For the stalled case, the last message the reading viewer receives is no longer necessarily the newest table. So the test looks for both class 1 with "1:02,99" and class 21 with "1:02,98" anywhere in what it got. The queue bound tightens to 256 KiB. On the stalled side, what arrives last should be class 21 with its last posted value: the value must come after the final "number":21, and the text must end in "}}". A failure should print the size and tail of what arrived. A new request with "Connection: close" should also get a 200 and see the socket close.